This end-to-end test file for delete refusals does not match the project's clang-format style. Several lines run past the column limit: the `kNotDeleted` message, the adapter literal in `Config`, the one-line `Named` helper, the test case tables, the `force-reply` scene call and some parameter rows. Some short rows are also laid out differently from how the formatter would place them. Running the formatter over the file produces a noisy diff that hides real edits. I want the file formatted exactly as the formatter would leave it, with no change at all to what the tests check or how they run.

The file defines the refusal messages, a `Config` builder for an adapter with eight disks and five containers, a `Named` helper that wraps a subject and text as "Command Error: <subject: text>", and several table-driven tests. Those are `ARefusedStopEndsAForcedDeleteBeforeAnyChange`, `DiskInitializeChecksBeforeItStopsTheDisksTasks`, the part-way refusal test, `Changing()`, and the `DeleteRefusalStepsE2E` instantiation. The logic is fine. The trouble is layout: a number of lines are longer than the formatter allows, and others are wrapped where the formatter would join them.

The cause is that these lines do not match what clang-format would produce. From the lines that stay as they are, the limit is probably 120 columns. The `InitializeUnconditional` row sits just under that and can stay on one line. The `InitializeUnconditionalFourContainers` row does not fit. When a braced initializer has to wrap, the formatter puts one element per line. That is why each `Case` in the first two tables and that long `Row` open up to one field per line, rather than the split across two lines that is there now.

I'll let the formatter choose the layout rather than adjust lines by hand. Hand edits tend to drift from the formatter's output, and the next run would reformat them again. The results may look odd in places. `Changing()` gets packed into aligned columns, two `RequestKind` entries per line. The `Delete` and `DeleteAlways` rows merge onto one line because together they fit. I accept both, because the point is that running the formatter again changes nothing. The `adapter` literal moves its first element onto a new line after the opening brace. `Named` grows from a one-line body to three lines. `kNotDeleted` wraps after the `=`. The `Scene(Config(), ...)` call and the `EXPECT_EQ` on `ChangeLines` wrap their arguments, and the range-for over the two `Case` values breaks after the colon.

The main risk is changing meaning by accident. For every table I'll check that each element keeps its position and content. `Case` fields are assigned in order: name, jobs, then command or scene, then error. The `Row` fields are a name, jobs, a scene list, a command and a step count. Only whitespace and line breaks may change. All string literals must stay identical, including "Not done: disk (0,00,0) " with its trailing space and the long refusal messages. The comments inside the tables, such as the one about the stripe dying with 0:00, must stay attached to the case they describe.

Nothing else needs to change for this task. If other files in the suite have the same problem, they are separate work, and whether a format check covers them still needs a look. I won't touch the project's formatter configuration, since the goal is to conform to it, not to redefine it.

No new test is needed because behaviour is unchanged. The checks are that the file compiles, that the same parameterised instances come out of `INSTANTIATE_TEST_SUITE_P` with the same names, and that the e2e tests pass as before against the emulator. Running clang-format on the result should produce no further edits, which confirms the formatting is stable.